The playthrough tests only ever play the game as an ideal solver would. We also need to know whether a person can get through it. A person names any row that still fits the answers so far, opens each round the way the Hints advise, and, when in danger, keeps the potion of healing until the lotion is gone. Such a run should be reproducible from a seed. It should be able to gather lotions in the first challenge, and it should report deaths per challenge. The restart page now says "Return to the … chamber" where it used to say "challenge", and the player has to press the new caption.

Today the player always picks a row through Deduction. ChooseGuess either spends a spare guess when the answer is known and the target score allows, or asks deduction.NextGuess for the row that burns least on average. So every playthrough measures the solver, not a reader. I want a second mode, chosen in the Strategy, where the rows come from a person. On the first turn of a round the person plays the opening the Hints give. After that they pick uniformly at random among deduction.possible(). Each of those rows fits every answer so far, which is a reasonable model of a careful but unclever reader. I put the Hints opening in a shared advice header rather than writing it again here, so the test and the advice cannot drift apart.

Randomness has to be repeatable. I seed a std::mt19937 member from a seed in the Strategy and draw with a uniform_int_distribution over the possible rows. Construction order matters here. The member is initialised from strategy_, so it has to be declared after strategy_, and the initialiser list should follow that order too. The possible set never empties while the round continues, because the hidden row always fits, so picking in the range from 0 to size minus one is safe.

There is one subtlety in the opening. From the fifth challenge on, a round can begin with a potion of clairvoyance, and UseItem then calls deduction.Reveal. A person who has just seen a dome's contents would not guess against it. So I remember the revealed position and kind when the potion is drunk, reset the position to -1 at the start of each round in PlayRound, and overwrite that slot of the Hints opening with the revealed kind. Only a single reveal is tracked. If more potions were used in one round, only the last would be kept, but the opening is chosen once, at turn zero.

The danger rule in UseItems currently drinks the healing potion whenever one is held and falls back to the lotion. The book tells a person the opposite: keep the potion until the lotion is gone. I add a healingFirst flag that defaults to true, so existing strategies behave as before. With it false, the potion is drunk only when no lotion is held. The old check of health against c.burn[0] was redundant after the early return, so it goes.

A person who saves the potion needs lotions to spend. So in TakePrize, in the first challenge only, a positive lotionsWanted decides whether to take an item instead of gems, by comparing lotions held with the wanted count. Everywhere else the per-challenge itemRoundsLeft_ still decides. The decrement of itemRoundsLeft_ stays as it is, and BeginAgain already refills it from roundsForItems on restart. Journal gains deathsIn, indexed by challenge number minus one, so a test can say where a person dies and not only how often. BeginAgain must also press "Return to the … chamber", which matches the renamed caption the restart tests now expect.

Tests should pin down the following. With Guessing::Person and a fixed seed, a playthrough is deterministic. Every guess after the first is consistent with the feedback, and the opening matches the Hints, apart from the revealed slot. With healingFirst false, no healing potion is drunk while a lotion is held. Finally, deathsIn sums to deaths. I still need to check that the advice header exists and has a HintsOpening that takes a Challenge.